Several places each build a tile covering a whole texture fetched from the texture cache, each with its own copy of the same helper or inline expression. In this file it is `TileOn`; elsewhere it is `SharedTile` or the body of `ReadPicture`. One shared way to make such a tile should replace these copies. Behaviour stays the same, including the untextured tile drawn when a texture fails to load.

Right now `Game::LoadPictures` builds the marker, pointer-yes, pointer-no and lock tiles through a file-local `TileOn`. It wraps `core::make_ptr<render::Tile>` around `render::TextureCache::Get().Get(texture)`. `BoardState::LoadGraphics` has a `SharedTile` that does the same thing, and two `ReadPicture` helpers inline the expression and repeat a comment about failed loads. The duplication exists because `Tile` has no constructor or factory that takes a texture name. Its `TiXmlElement` constructor does not fit here. I'll give `Tile` a static factory, `Tile::Shared`, taking a string, so the type owns this job. I'm choosing this over lifting `TileOn` into a shared utility header. The comment about untextured tiles on failed loads then lives once, in `Tile.h`, which needs `<string>`.

Every caller switches to the factory. In this file `TileOn` goes away, while `m_gridTexture` still reads the cache directly. The two `ReadPicture` files no longer need the `TextureCache` include. `BoardState` still uses the cache for `demo_cursor`, so it should probably keep whatever includes it has. A test should check that `Tile::Shared` returns a non-null tile whose texture is the cached one, and that a missing texture still yields a tile.